The calculation dump tool exits with 0 even when some employees could not be calculated. That happens when an employee has no calendar or the tab number does not exist. The failure shows only as error lines buried in the output, so scripts and reference comparisons cannot tell a clean run from a partial one. The tool should dump such employees as it does now, but report on stderr how many could not be calculated and exit with a distinct non-zero code. Separately, a `--names` option is wanted to make a dump readable by a person. It should give the employee and period, and a caption for each row's accrual kind.

Right now the dump tool treats a calculation that produces error lines as a success. When I run it with "all" against the test enterprise, employee 5 has no calendar. His error lines go into stdout and the exit code is still 0. Asking for tab number 999 behaves the same way: the output contains "Табельный номер [999]" and the code is 0. The main window is being changed to stop counting the failing employee and to show "Не рассчитано" in its status bar. The command-line tool should follow the same idea: an employee whose calculation failed is not a successful result.

I keep the output itself unchanged, so the existing reference file all.txt still matches. The error lines stay where they are, since they are useful in the dump. What changes is the exit code and a summary on stderr. The message reads "N employee(s) could not be calculated". I am picking 3 as the code, and I still need to check that 3 does not collide with the codes the tool already uses for bad arguments or a bad data folder. Those refusals are tested in the same file and must keep their meaning. A single-employee run that succeeds, such as the part-month employee, must still return 0. The unknown tab number falls under the new rule too, because it counts as an employee that could not be calculated.

The second need is readability. The plain rows are numbers only, semicolon-separated by tab number, accrual number, time and sum. Nobody can read them without a lookup. I add an opt-in `--names` flag rather than changing the default format, because the reference files and any scripts depend on the plain layout. With the flag, the first line is the header "TABNUM;DOPNUM;NAME;DTIME;SUM". Next comes a comment line "# <tabn> <ФИО>, <Месяц> <Год>", for example "Иванов Иван Иванович, Март 2024". The rows follow unchanged except for a caption column inserted after DOPNUM. For ordinary kinds the caption is the kind's name, such as "Надбавка" for 250 and "Профвзнос" for 310. The service rows with very large numbers like 2147483646 get a short code as their caption, "999" in that case, so the column is never empty. Captions need a semicolon-free form, or the five-field split breaks. I should strip or replace semicolons in names.

The test pins the relationship between the two outputs rather than a second reference file. The named output has exactly one line more than the plain one. Its first two lines are the header and the comment. Every later row, once the caption field is removed, equals the matching plain row. The five known captions are each found. That keeps the two formats from drifting apart without duplicating reference data.

The first test now expects code 3 for "all" and the stderr summary. The refusal test expects 3 for the unknown number. I need to confirm the month name comes from the same Russian month list the rest of the program uses.